Reading one column of a table means reading whole rows for the requested range into a buffer of nrecords times the row size, then picking out the cells. For wide tables or long ranges this needs far more memory and bandwidth than the column itself. I want a way to read just the bytes of one field for a range of rows into a packed destination, using only a bounded working buffer. Blosc2-compressed tables should keep using the direct frame decoding, not fall back to HDF5, and damaged frames must still be reported as errors.

Today `read_records_blosc2` walks the chunks covering [start, start + nrecords). For each one it fetches the stored frame with `vx::read_stored_chunk` and rejects any chunk whose filter mask is non-zero, because such a chunk holds plain rows rather than a frame. It then calls `decode_frame`, which writes `rows` rows straight into a `dest` pointer that advances through the caller's buffer. That works when the caller wants whole rows. A column read would need a full-size row buffer first, which is exactly the cost I want to avoid.

Copying the loop into a second function would duplicate the chunk arithmetic, the status handling and the corrupt-frame propagation. Reading whole rows and then slicing them is what we do now. So I'll move the loop into an internal `read_chunks_blosc2` that asks a small sink where each chunk's rows go (`room(done, rows)`) and tells it when they have arrived (`filled(done, rows)`). The sink has pure virtual methods and a protected non-virtual destructor, since it is only ever used by reference on the stack.

`read_records_blosc2` keeps its signature. It passes a sink that returns `data + done * itemsize` and does nothing in `filled`, so its behaviour is unchanged. I clamp the itemsize to zero if it is non-positive; the shared loop probably rejects that case before any rows are decoded anyway.

The new `read_field_blosc2` uses a sink that owns one chunk-sized buffer, `chunklen * itemsize` bytes, allocated through `vx::malloc_ptr`. Every chunk decodes to the start of that buffer, because `decode_frame` already applies the `first` offset. `filled` then runs `copy_field` to put the cells at `dest + done * field_size`. The buffer is small enough to stay in cache while the field is copied out. Before allocating I check that itemsize and chunklen are positive and that field_size is non-zero. I also check that the field lies inside the row, written so that `field_offset + field_size` cannot overflow. Finally I refuse a chunklen above `kBlosc2MaxChunkBytes / itemsize`, which keeps the product within what the filter could have produced and bounds the allocation.

Since the caller establishes that the pipeline is the Blosc2 filter alone, I'll switch the per-chunk fetch to `read_filtered_chunk`. That avoids looking up the pipeline again for every chunk; it needs a declaration next to `read_stored_chunk`. Other work goes alongside: the header declaration for `read_field_blosc2`, the `copy_field` helper with fixed-size copies for 1, 2, 4, 8 and 16 bytes, and `H5TBOread_field`. That function picks this path only when the dataset's only filter is Blosc2, the disk type equals the memory type and the row size matches itemsize. Otherwise it reads blocks through HDF5. A return of `kCorruptFrame` must reach it intact, so that it fails the read rather than falling back.

Tests should compare a field read against slicing the same rows from `read_records_blosc2`. They should cover a start in the middle of a chunk, ranges that cross several chunk boundaries, a last partial chunk, and nrecords of zero. Fields should include one at offset zero, one ending exactly at the row end, one of each fixed width and one of an odd width such as 3. A field extending past the row must be rejected. A chunk stored with the filter skipped should give -1, which sends the read through HDF5, while a damaged frame should fail the read.